Every frame redraws the whole arena, even though the camera is fixed and the arena looks the same frame after frame. That is wasted work on every frame of a match. When nothing about the arena's drawing has changed, the frame should start from the arena as it was last drawn, with the same depth, so robots and frisbee still sort correctly. It must redraw whenever anything that would change the arena's look changes.

Right now drawScene calls game.arena->draw() every frame that game.arena is set, before the robots and frisbee. The graphics device is about to gain a way to "look" at draws without performing them and get a fingerprint. That fingerprint also changes when a texture is made or freed. The device can also keep the frame drawn so far, colour and depth, under a fingerprint and put it back later. I'll add a small drawArena helper. It takes the device from game.textures->device and returns early when there is none. It looks at arena->draw() to get the fingerprint and asks showBackdrop whether a matching picture can be restored. If not, it draws the arena for real and keeps it as the backdrop.

I key the cache on the fingerprint rather than on a dirty flag, so any change to state, mesh or texture forces a redraw without callers having to remember to invalidate. Looking must leave device state as a real draw would, so the models that follow draw correctly. A test should check that a changed texture or a new back buffer causes the arena to be drawn again, and that restored depth still hides models behind arena geometry.